Dialog headers are scattered across unrelated modules: Ending sits in app, ProgressDialog in engine, ConfirmOverwriteDialog in model, and the password and options dialogs in vault. All dialog code should live in a single dialogs area, so they are easy to find and the modules hold only their own logic.

This test file pulls in every dialog except DriveInitDialog from wherever it ended up: the closing screen from app, the progress dialog from engine, the overwrite prompt from model, and the login, setup, lost-password, change-password and options dialogs from vault. The dialogs are moving into a common dialogs directory. The sibling files in the same move suggest the base Dialog class goes under win and LeftCopies goes under app. So here I only need to point each include at its new place. Nothing in this file uses the base class or LeftCopies, so those moves don't affect it. The res, platform and tests/core includes stay as they are.

I'm keeping the class names, such as CLoginDialog, unchanged rather than also renaming things. That way the move is only about paths, and any breakage shows up as a missing-header compile error, not a change in behaviour. Other files that include these headers, including the dialog sources themselves (LoginDialog pulls in LostPasswordDialog), need the same path updates. The build files probably do too; I still need to check them. The existing tests should pass unchanged, which is what confirms that only the layout moved.